When a new material is being created, pressing Back in the material window returns to the name window. Going forward again fills the material with its standard defaults a second time. This silently discards the values the user had already entered and accepted. Going back and forth should keep those entries intact.

In `inputPropElemento`, a new material moves from the name/description window to the material window. The flow loops back when the material window returns `kRisultatoIndietro`. It probably applies the standard values each time it reaches the material window, which overwrites whatever the previous round left in fields like `fck`. The defaults should be applied once, when the material is first set up, or only when something that drives them changes, such as the code chosen in the name window. They should not be applied on every pass through the loop. The per-code `valoriClsDaNormativa(int)` and `valoriAcciaioDaNormativa(int)` overloads may help with this, but the loop in `inputPropElemento` still needs a look.

The test goes in the existing `MaterialeTest` suite. It wraps the scripted `EditorProva` in an editor that counts calls to `dialogoMateriale`, and it answers Back first and OK second. On the second call it checks that `fck` still holds 123.0, the value the first round left there, rather than a fresh default. It also checks that the whole input returns `kRisultatoOk` and that the material window came up exactly twice. At the end the test puts the previous editor back.